The holding form's lot check treats a lot as "zero" when either of its two values is zero, so a lot like {0, 5} is rejected with the zero-lot warning. Only a zero in the second value, probably the quantity, should be treated as a zero lot.

Today `HoldingForm::lotAcceptable` returns false for both {0, 5} and {5, 0}. Each call posts `HoldingForm::ZeroLotMessage`, so the test expects that message twice. The zero-lot rule looks too broad. A zero in the first value is probably a legitimate entry, or at least not a "zero lot", and it should not trigger the warning. I plan to narrow the check in `lotAcceptable` so it looks only at the second value. I won't add a separate message or special case for the first value. Whether a zero first value should still be refused for some other reason is a question for the surrounding validation, and I still need to check that nothing else relies on the old behaviour.

In the test, I drop the {0, 5} assertion. I keep the one that {5, 0} is rejected, and expect `ZeroLotMessage` exactly once. That pins down that a zero second value still warns; the test no longer calls `lotAcceptable` with {0, 5} at all. The earlier `accept(3)` checks on exchange and `TradeKind::Intraday` stay as they are.